The host's module loading lives entirely inside the routine that prints the `info` report. It opens the shared object, enters the module, asks for the factory, prints, and tears everything down in one pass. The planned `conformance <bundle>` command needs the same loading steps, plus a factory that stays valid while it probes a fresh component. That command cannot reuse the loading code today without copying it. Loading and unloading should be usable on their own, with correct cleanup on every failure path. The `info` output and its error messages must stay exactly as they are.

Right now `printModuleInfo` does everything in one function. It builds the `.so` path from the bundle and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` and prints the `module` line with which of them exist. If there is no `GetPluginFactory` it closes the handle and fails. Otherwise it calls the entry (or treats a missing entry as success), gets the factory, calls `GetPluginFactory` a second time to check it returns the same pointer, and prints the `factory` line and the classes. Finally it releases both references, calls `ModuleExit` if entry succeeded, and closes the handle. The module is only alive for the length of one print. That is the problem for a conformance probe, which needs a live factory while it creates and exercises a component.

I'll pull the loading into a small owner object declared in the module-info header. An `open(bundle, error)` method does the `dlopen`, the symbol lookups, the entry call, the factory fetch and the second-call comparison. The destructor undoes them in the same order as today: release the factory, call `ModuleExit` only if entry succeeded, then `dlclose`. Both `printModuleInfo` and the conformance code can then hold a module for exactly as long as they need it. I prefer this to a variant of `printModuleInfo` that takes a callback. The callback route would keep the tangled cleanup, and it would force every caller into the print path's shape.

The function-pointer aliases currently in the anonymous namespace move with the type into the header. The members have to start null or false, because the destructor runs whatever `open` managed to do before it failed. The object owns a `dlopen` handle and a factory reference, so it probably should not be copyable; a copy would release and close twice. I'll also need small accessors: whether the handle loaded, whether each symbol exists, the factory, and the same-pointer result.

The failure paths have to print what they print today. If `dlopen` fails, nothing is printed, so `printModuleInfo` returns before the `module` line when the handle is null. If `GetPluginFactory` is missing, or `ModuleEntry` fails, or the factory comes back null, the `module` line is still printed and the `factory` line is not. So `printModuleInfo` prints the module line whenever the handle loaded, then stops if `open` reported failure. The error strings keep their exact wording.

One small difference is that the second factory reference is now released inside `open`, right after the comparison, not after printing. That is harmless because the first reference stays held until destruction. The module file name in the `module` line is recomputed from the bundle rather than kept, which yields the same string.

Tests should pin the `info` output byte for byte for a good bundle, including `sameOnSecondCall`. They should also cover a library without `GetPluginFactory`, where the `module` line appears with `GetPluginFactory=0` and the error follows. A path that cannot be loaded should print nothing and give the "cannot load" error. For the conformance command, I'd check that probing runs against a factory obtained this way and that the module is torn down cleanly afterwards.